A run traced step by step is much slower in the WebAssembly build than it should be. This hurts most when the host answers every box as it opens, or waits at every step. The hot path through the step loop and its callers keeps setting up a stack frame at every call, and the stack's push is called out of line instead of being inlined. I want the step loop, and everything that every wait passes through, to run without that per-call frame. Behaviour must not change: the same messages, the same stops and the same operand values.

Today `runSteps` is marked noinline so that a WebAssembly engine can tier it up between calls, and `carryOn` calls it again at every wait. The code inlined into `runSteps` still gives it a stack frame. In WebAssembly, a function that takes a local's address or passes a structure by value needs a frame on the linear-memory stack, and that frame is set up on every call. A run that waits at every step pays this once per step. `carryOn` has the same trouble: it takes `*std::exchange(immediateAnswer_, std::nullopt)` inline, so it holds a temporary copy of the answer on its own stack, and every wait passes through `carryOn`.

I can see several sources of a frame in the hot path. `applyMemoryOperand` takes an `Operand` struct by value, and `executeMemoryOperand` builds one with `Operand{address, false}`. The frame-publishing code clamps the top stack slot with `std::clamp`, and that binds references to locals. The operand-error path in `executeMemoryOperand` calls `stopWith` inline with message arguments, which it probably passes as objects that need memory. And the stack's `grow` is big enough that the compiler keeps the push that every step makes as a call instead of inlining it.

My fix goes through these one at a time, and each step keeps behaviour identical. I replace `Operand` with two scalars, `std::int32_t operand` and `bool inCode`, so they travel in registers. Inside `applyMemoryOperand` the St, And/Or/Xor and default branches read them the way they read `operand.value` and `operand.inCode` before. The call in `resume` and the one in `executeMemoryOperand` both change to the new form, and the struct is deleted. The code-label stop moves into a noinline `stopAtCodeLabel` that still calls `stopWith(messages::outsideProgram, messages::operandErrorTitle, true)`. Taking the answer out of `immediateAnswer_` moves into a noinline `resumeImmediately`, so its temporary lives in that function's frame and not in `carryOn`'s. The clamp becomes a plain comparison on the value of `stackSlots[0]`. `grow` gets `[[gnu::noinline]]` so that the push around it can be inlined.

I considered marking `applyMemoryOperand` itself noinline and leaving the struct in place. That would keep the struct copy off the step loop, but memory-operand steps are common, so I would be swapping a frame for a call on a frequent path. Passing two scalars is cheaper and simpler.

Edge cases need care. The clamp has to give exactly what `std::clamp(x, 0, stackSlotCount - 1)` gave: 0 for negatives, `stackSlotCount - 1` for values at or above `stackSlotCount`, and the value itself otherwise. The ternary form does this. `resumeImmediately` must still clear `immediateAnswer_` before it resumes, because the resume may open another box. For the repeated-address And/Or/Xor loop, the comparison against `dataAddressColumn` now uses `operand` directly. That is the same value as before.

Tests should pin down unchanged behaviour. A St on a code word must still give the store-into-code warning. A label that names an instruction line must still stop with the outside-program message. And/Or/Xor over a repeated data address must still combine every matching word in index order. Cpa and Cpl must use the last matching word, and the other operations the first. A No answer must apply the code word's value. A stack top below 0 or past the last slot must clamp as it did before. A host that answers every box at once must give the same trace. Checking that no frame is set up is a matter of inspecting the WebAssembly output, not a unit test.